When qz001-tool gets bad arguments, it exits with the same status as a command that actually failed. Scripts that wrap the tool cannot tell a mistyped option from a real failure, or tell either of those from an interrupted run. Bad usage should exit 2 and a failed command should exit 1. A run stopped by SIGINT, SIGTERM or SIGHUP should exit 128 plus the signal's number.

Right now main catches CLI::ParseError. If the exit code is zero (help and the like), it hands off to app.exit. Otherwise it reports through toolError, which prints the "qz001-tool: " line and returns 1. So a parse failure and a command failure look the same to the caller. The shared error code is gaining a usage variant that prints the same line but returns kToolUsageStatus, which is 2. Parse errors here should go through it rather than through a special case in main. I'll keep app.exit for the zero-code case so help output still behaves as it does now.

The header comment at the top of this file documents the exit statuses, so it needs updating: 2 for bad arguments, 1 for a failed command, and 128 plus the signal number for a stop. Value-range errors raised from CLI validators during parsing probably end up in this same catch, so they should also exit 2. A test should check that an unknown option gives 2, that --help still gives 0, and that an out-of-range positional gives 2 with its named message.